In the tag list, each item's label is always drawn flush left. A tag written in a right-to-left script such as Hebrew or Arabic should instead start from the right of its space, the way it is read. Other views showing card text are getting the same treatment, and this list should match them.

TagItemDelegate::paint draws the item's picture, moves the rectangle's left edge past it plus a 5-pixel gap, and then draws the display text with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. A right-to-left tag therefore starts at the left of its area instead of the right. The card window's index and the print code are being moved onto a shared ReadingDirection helper. For the tag list I will fetch the display string once and take the horizontal flags from ReadingDirection::drawFlags(text) rather than hard-coding AlignLeft. I keep AlignVCenter and TextSingleLine. The picture's position and the focus frame do not change.

The direction comes from the text's own first strong letter, not from the widget's layout direction, because tags of both kinds sit in one list. Text with no strong letter, such as digits or an empty label, should stay on the left. It is still worth checking what drawFlags actually returns for that case. A test should paint one Hebrew tag and one Latin tag and check which side each one lands on.